Every child started through the POSIX child launcher keeps a whole waiting thread alive until that child ends, and only one task at a time may call start. Launching many long-lived children should hold nothing per child but its handle, and start should be callable from several tasks at once.

Right now `start` spawns the child and appends a `std::jthread` that blocks in `reap(pid)` to `reapers_`. So every running child costs a thread with its own stack, and the vector is touched with no lock, which is why the interface says one task at a time. The threads are only joined when the launcher is destroyed. That is also when the launcher waits for children still running, and I want to keep that.

I plan a single `Reaper`, made lazily on the first `start` while `mutex_` is held. It takes a pidfd for each child and polls all of them together with an eventfd that announces new ones. When a pidfd becomes readable, it reaps that child and closes the fd. If `pidfd_open` fails, which happens before Linux 5.3, or the eventfd fails, I fall back to one waiting thread for that child. On destruction I request a stop, wake the poll, reap whatever remains, then join the fallback threads. The header now needs an out-of-line destructor because of the incomplete `Reaper`, and the interface comment has to change. Tests should cover concurrent `start` calls, children that end before the launcher does and get reaped promptly, and destruction that waits for the ones still running.